When a top-level menu in the table window is opened, by mouse or by its Alt key, and then closed with Esc, the menu bar keeps the keyboard. Typing a stake afterwards does not reach the stake box, and pressing Enter opens the menu again. After a menu closes, the keyboard should return to wherever it was before, so typing and Enter work as expected.

Today build_menus creates each top-level menu under menuBar() and only wires the actions to command_chosen. Nothing handles the moment a menu closes. When Esc dismisses a popup, Qt leaves the QMenuBar in its keyboard-navigation state with focus. A typed digit then goes to the bar instead of the stake box, and Enter reopens the highlighted menu. The bar already knows how to undo this: a second Esc on the bar itself restores focus to the widget that had it before. Rather than remembering and restoring focus myself, I can reuse that Esc. I connect aboutToHide on each top-level menu only, and defer the work with QTimer::singleShot(0). The deferral matters because at aboutToHide the popup is still up, and moving between menus also hides one menu on the way to opening another. In a new private give_back_keyboard, declared in the header, I return early if QApplication::activePopupWidget() exists or if the bar does not hold focus. Otherwise I send the bar a synthetic Escape.

Submenus are left out because their hiding returns to the parent menu, not to the bar. The test should cover both ways of opening a menu, mouse and a Cyrillic Alt key. After Esc, focus should be back in the stake box, and typed text and Enter should go there.